The result-set code keeps its own hard-coded copies of the SQL lexer's token numbers for CAST targets. These copies drift silently if the lexer's numbering ever changes. Column typing for CAST should key off the lexer's own token codes, so the two cannot disagree.

Right now a header defines constants from kCastChar through kCastMoney as literal numbers, 345 to 351 and 356, with a comment saying they are the SQL lexer's numbers. TResultSet::AddField switches on cast_type against them. It picks ttString with the cast length for CHAR, ttInteger, ttBoolean, and ttFloat for DATE, TIME, DATETIME, FLOAT and MONEY. Nothing ties those literals to the lexer. If token numbering shifts, a CAST would probably fall through to the default branch, or be typed as the wrong cast, and nothing would complain. I could add a static_assert that each constant equals its lexer token. That still keeps two names for one value, though. It is simpler to drop the copies and switch directly on the lexer's token enumerators, which live in sql/xqlex_tokens.h under the xqtok namespace.

So I include that header in the result-set source and the test, and delete the kCast constants. The CastType comment should point at xqtok::tkCHAR. The old comment on kCastFloat said it also covers NUMERIC. I'll check that the lexer maps NUMERIC to tkFLOAT, because only tkFLOAT is listed in the switch. Zero still means no cast and must still reach the default branch. Any other users of the kCast constants need a look too. The test should keep asserting the type for each cast and the CHAR length, now written with the xqtok values.